Long transfers with the register, such as downloading reports or articles or uploading a database, cannot be stopped once started. The user sees only a stream of progress messages. A Cancel is wanted that stops cleanly between exchanges, leaves any existing file byte for byte as it was, and reports how far things got.

Today transfer progress goes to the operator as plain strings through Operator::Progress. ScriptedOperator, the test double, collects these in progress_ and exposes them through ProgressReports. That channel has no way to ask for a stop. Cancellation therefore needs a different route. The window logic now runs each long job through a TaskRunner as a task that receives a TransferControl. The task reports progress there with Begin, and a runner can read it with Snapshot and call RequestStop. In tests, DirectTaskRunner's onProgress hook does that. With progress on TransferControl, the Operator no longer needs a Progress callback, so I am taking it out of the interface rather than keeping two parallel progress paths.

As a result, ScriptedOperator must lose its Progress override, otherwise it will not compile. The progress_ vector and the ProgressReports accessor go with it. The rest of the double stays as it is: the answers, file choices, unscripted prompts and wait counting. Any test that used ProgressReports probably needs to move to a runner hook. Tests should pin down stopping at the first, middle and last article and at points in the departments. Each case should leave the file unchanged with no .bak file, and the status text should say the download was cancelled.